Today a recording contour run truncates the old plot file as soon as it starts. If the run then stops short (a data fault, Esc, too many levels, a missing glyph, a failed write), the user is left with a header-only or half-written plot instead of the plot they had. The run also cannot say which file failed or why. The old plot file should stay exactly as it was unless a run finishes completely. Every failure the writer can see should produce a message that names the cause and the file, so the user knows what went wrong.

Right now `open` checks the path with `std::filesystem::status` and refuses anything that exists but is not a regular file. It then calls `fopen(path, "wb")`, which empties the existing plot straight away. `writeLine` does one `fwrite` per line with CR LF appended. `close` and the destructor simply `fclose`, so whatever was written stays on disk. The header comment even presents this as intended: what was written before a failure remains. The cause of the complaint is that the target file itself is the working file. Once the header is written, the older plot is gone, whether or not the run gets any further.

The project already has one writer for this job, in FileReplace.h. It writes into a new file beside the target and puts that file in place only on commit; abandoning it leaves the target alone. I'll hold a `FileWriter` through a `unique_ptr` and give the writer injectable `FileWriteOps`, defaulting to the system ops, so tests can make writes fail. I could keep `fopen` and delete the partial file on failure, but that still destroys the older plot. I could also copy the old file aside first, but that duplicates what the shared writer already does. The hand-rolled regular-file check goes away too. The shared writer refuses a name that holds anything but a plain file, and `open` then reports that through `good()` and the writer's commit outcome.

Lifetimes change meaning. `close` splits into `commit`, which puts the file in place, and `abandon`, which gives it up. The destructor and a fresh `open` now abandon, so an early return anywhere in the run leaves the old plot. `finish` writes "PU0,0;SP0;" and commits. `commit` with nothing open returns whether `fault_` is empty, so a writer that already failed does not report success later.

Rather than calling the writer per line, I'll gather lines in a string buffer and hand them over whenever it reaches 64 KiB. The rest is flushed on commit. When a write or the opening fails, `failed` stores a message that starts with "绘图文件没有写成。" followed by `writeFailureMessage(path_, outcome)`. It also drops the writer and clears the buffer, so later writes return false instead of carrying on. To get that outcome after a failed `write`, I take it from the writer's own commit. That commit probably just reports the recorded failure, but I should confirm it never puts a half-written file in place.

A missing or broken glyph is another failure the writer itself can name. `pointAndLabel` will fill `fault_` from `glyphs.faultOf` and add that the label could not be written, the plot file was not written, and the existing file is unchanged. That needs the glyph set to keep the reason per character; the glyph reader is changing to tell missing, non-regular, too large and unreadable files apart. A non-finite coordinate deliberately leaves `fault_` empty, because that is the data's fault and the caller words it. Callers that used `close` must be moved to `commit` or `abandon`, and the contour run must show `faultMessage()` when it is non-empty. Those call sites still need a look.

Tests should pin that an older plot survives every way a recording run can stop short: a data fault, Esc, too many levels, a plot name that cannot take a file, and a refused glyph file. Each cause should bring its own message, either exactly or at least naming the file. A completed run should replace an existing older plot. With the injected ops, a failing write should give a message naming the path and leave the target untouched.